The performance benchmark runs every shape in one shared process, so a shape's measured ratio against Lua can depend on what ran before it. Each shape's figure should be independent of run order. The doubling-time check for loop-built texts should also cover a script that fills a list box.

Today the benchmark runs each shape, a program in one of the engine's languages plus its Lua twin, for at least half a second per round. Our rounds and Lua's rounds alternate, and it reports the median ratio and its spread against a goal of at most 2. All shapes share one process, so warmed caches, heap growth and leftover state from earlier shapes can shift the numbers. I plan to launch each shape in a process of its own, probably by having the binary re-invoke itself with the shape's name. That gives each figure a clean start. Resetting state between shapes inside one process would be less reliable, because I cannot enumerate everything that lingers.

Separately, I want the growth check to include a script that fills a list box. Texts built in loops are already run at twice the count, and the time may at most double, within 30%. The list-box script should get the same treatment to catch quadratic insertion. The header comment has to describe both points.